The recorded data-access test double can't yet show which of its members the code under test calls, or in what order. It also can't make closing the connection fail, because FecharConexao always reports success. So tests can't check that a connection is opened before it is used, or that it is closed afterwards. They also can't check how the code reacts to a failed close. I want the double to record each member called, in sequence, and to let a test choose the result of closing, just as it already can for opening.

Right now the Gravacao recording keeps the texts, a hook that runs before execution, and resultadoDaAbertura. The AbrirConexao member returns resultadoDaAbertura and sets up the recorded connection only when that value is 0. FecharConexao resets the connection and always returns an int16_t zero. The property getters built by the `ler` helper call their function and record nothing about the call. A test can see what SQL ran, but not the order of the calls around it, and it has no way to simulate a close that fails.

I'll add two fields next to resultadoDaAbertura. One is resultadoDoFechamento, defaulting to 0 so current tests behave the same. The other is a vector of member names. AbrirConexao and FecharConexao push their own names. FecharConexao still resets the connection but now returns the configured result. For the getters, I'll record inside the `ler` lambda itself rather than in each individual getter, so every property read (ReferenciaDeConexao, ReferenciaDeRecordset and the rest) gets logged without touching each entry. That means capturing `nome` by value. `nome` can no longer be moved into the Member, because the closure needs its own copy.

The recording is probably reset between tests by whatever creates Gravacao, but I should check that the new vector gets cleared too. One edge case: with a non-zero resultadoDoFechamento, the connection is still dropped. Tests should confirm the order of calls, for example that a connection is opened before it is read and closed at the end. They should also confirm that a non-zero close result reaches the caller.